Imported amounts and CSV files are sometimes read wrongly. An amount such as "0.500" should mean half a unit, but it can be taken as five hundred, as if the dot grouped thousands after a leading zero. Amounts written the English way, like "1,234,567.50" or "1,234.5", are accepted even though our format uses the dot for thousands and the comma for decimals, so such a value is ambiguous and should be refused. A CSV file with an empty line above its header should still be split on the right delimiter.

The number parser accepts the comma as the decimal mark and the dot as a thousands mark when the groups after it have three digits. A lone dot that groups nothing, as in "12.5" or "491934000.0000", is already read as a decimal point. But "0.500" has exactly three digits after the dot, so it probably passes as a thousands group. A leading zero can never start a grouped number, so the parser should read that dot as a decimal point and give "0.500". The parser also currently accepts a comma before a dot, reading "1,234,567.50" as English grouping. I would rather reject that than guess: in our convention the comma is decimal, and a dot after it cannot be right. "1,234.5" should fail too. The test rename from "comma groups of two" to "two commas" reflects that more than one comma is the real reason "1,23,45" fails. "1,500" and "-2.500,75" must keep parsing as before.

On the CSV side, the reader probably picks the delimiter from the first line. When that line is empty, it finds neither mark and falls back to commas, which splits "a;b,c" in the wrong place. Delimiter detection should skip blank lines and look at the first line with content. The empty line itself should still come out as an empty row, so the row count doesn't change.

The tests should pin "0.500", the two rejected English forms, and a CSV file whose empty first line comes before a semicolon header, yielding an empty row and then "a|b,c".